We can't say what the symmetry overlay costs. Turning on ShowSymmetry draws rotation centres, mirror axes and glide axes over every frame, and the overlay is also redrawn while a handle is dragged. Our frame benchmarks only time frames without it. I want a benchmark that reports, for every tile type, the time of a frame with and without the overlay and the overlay's share in percent. It should cover the design size and the large size, normal zoom and the smallest zoom, a still design and one being dragged. That way the overlay's rendering and derivation work can be judged against numbers.

The frame benchmarks in this file time a whole PaintFrame or its parts. None of them sets ShowSymmetry, so the overlay's cost is never measured. The overlay has two parts. The first derives the symmetry elements: centres, mirrors and glides that fall in the view. Elsewhere that is moving from a per-view cache to per-design classes that a view translates into its area. The second draws them on the raster canvas, which now gets one-call polylines and stamped copies of a figure. Neither part can be judged without a number for what it adds to a frame.

A plain per-iteration timing of an overlay frame won't give that number. The figure I want is a difference between two frames, and it is small. Machine noise easily exceeds it. So each iteration paints the same design twice from one canvas, once with the plain ViewSettings and once with a copy that has ShowSymmetry set. The order alternates every two steps, so whichever frame runs second doesn't always profit from warm caches. I record each duration myself with steady_clock, wrapping Reset, PaintFrame, DoNotOptimize on the pixels and ClobberMemory. The reported counters are medians of both series, plus the added percentage. Medians resist the occasional preempted frame better than means. The iteration time handed to SetIterationTime is the sum of both frames, so UseManualTime measures just the painting. The canvas runs with RasterCanvas::Threads::kOne. On the shared 2-core machine, two-thread timings vary more than the overlay costs, which would bury the difference.

Zoom is a percentage of display size 3 passed through ClampedDisplayScale. 20 is the smallest zoom, where the view covers the most lattice cells and so the most element translates. Drag mode matters because a still design can reuse derived elements across repaints, while a drag changes the outline every frame. I pick the first index that ForEachHandleIndex yields. Before each pair of frames, DragStep moves that handle to its pixel plus (step & 1). The handle therefore alternates between two positions one pixel apart, and every pair sees a new outline. I expect every type to have at least one handle; otherwise the handle index stays -1 and the drag would be meaningless. The starting pixel comes from HandlePixel under the plain settings, matching how the editor maps it.

Edge cases are handled defensively. The median returns 0 for an empty series, in case the benchmark runs no iterations. The percentage guards against a zero plain time. The median takes its vectors by value, because nth_element reorders them.

I register the benchmark with dense types from 1 to kTypeCount, zooms 100 and 20, and drag 0 and 1. There are two ArgsProduct calls, one for the design size and one for the large size, since a single product would also pair design width with large height. Units are milliseconds. No other registration changes. The new includes it relies on, such as chrono, vector and algorithm, probably need checking at the top of the file.

The benchmark itself checks nothing for correctness. Pixel equality of the canvas's new one-call polylines and stamps, against drawing one segment or copy at a time, is pinned down by a separate test. That test covers clipping, wide pens, overlapping copies and figures too large for a stamp. What I want from this benchmark is that overlay_ms and plain_ms are comparable within one iteration, and that the drag rows show the derivation cost the still rows don't.